A few files no longer match the project's code formatting. In the snapshot code, the arguments of the synthesized mouse click that opens the about card are indented one column off. I want these files to pass the formatter cleanly so that later diffs show only real edits. Behaviour must stay exactly as it is.

When `o.about` is set, `snapshot` opens the about card by calling `editor.panel().mouseDown` with a `juce::MouseEvent` it builds inline at { 20.0f, 20.0f }. The call wraps over three lines. The continuation lines are meant to line up under the first argument after `juce::MouseEvent (`, but they sit one column short. That is why the formatter flags them. In the test helpers the same pass probably joins `clickAt` onto one line and cuts the padded trailing comments down to a single space.

I will only re-indent the two continuation lines so they align. I could reuse a helper like the tests' `clickAt`, but that would pull test code into the snapshot path and change more than whitespace, so I will not. Every argument and the event position stay the same, so behaviour does not change. The existing about-card and snapshot tests should still pass untouched, and running the formatter again should produce no further edits.